When one read brings in two answers from another kind of device stuck together, such as a PLM300's 23-byte data answer followed by its serial answer, the page can take the pair for an angle sensor's data answer. The pair is 33 bytes, an angle sensor's length, and its last byte is a right CRC-8. Such bytes tell nothing about any one device and must leave the KV380 page unchanged.

Today the page judges an answer by its start byte, length and CRC-8, so two glued answers pass as one frame. The data answer's CRC-8 sits right before the serial answer's start byte, and the whole chunk also ends in a right CRC-8. I add a row for this case to framesNotForThePageChangeNothing. It builds a PLM300-shaped data answer from 3e05f0 and nineteen 0x05 bytes, closes it with a CRC, and appends the serial answer. The new check that finds where the first glued answer ends probably has to be used on the page's receive path so this frame is dropped. Whoever owns that path needs to confirm it.

There is a second effect. A number is now the kind it showed last, and the own kind can be withdrawn by another kind. So in truncatedOversizedAndRandomFramesChangeNothingShown, a prefix closed with a right CRC-8 at 23 bytes or more would be in the form of a PLM300's or a fuel sensor's data answer. That really is another device answering, so it may change what is shown. I limit closed prefixes to lengths under kShortestForm (23). Raw prefixes of every length are still fed. The test should pin down that glued frames and short closed prefixes leave the display alone.